The document viewer test reaches into the viewer's PDF document object to check that it loaded, which ties the test to a PDF library the test itself must link. The check should still confirm that a real document opened and shows pages, using only what the viewer itself exposes.

Right now the test includes QPdfDocument and, once the viewer stops loading, compares viewer->document()->status() to QPdfDocument::Status::Ready and checks that document()->pageCount() is above zero. The viewer is moving its page rendering behind kit::DocumentPages, which the viewer creates through DocumentPages::make and which may be absent. Once that happens the viewer no longer holds a QPdfDocument, so there is no document() to inspect. The test also should not link the PDF library directly, much as the camera test checks that camera libraries are mapped only when the module loads.

I'll check through the viewer's own surface. WebController gains a pageCount() that returns 0 when there is no pages object. The test asserts that pageCount() is above zero and that webView is visible. This pins down the two outcomes that matter. A missing module or an unreadable PDF leaves the count at zero and the page area hidden, because webView starts hidden and only showDocument() should reveal it. A successful load yields pages on screen. The rest of the test, opening and dismissing the viewer, stays as it is.